In the transcription bindings, `transcribe_speech` and `fetch_video_transcript` each spell out the same steps: release the GIL, run the service call, reacquire the GIL, then turn the resulting transcripts into Python tuples. The comment describing the tuple layout sits on only one of the two functions. I want this shared behaviour to live in one place, so that both bindings stay in step and any future transcription entry point gets the same GIL handling and the same segment format. The Python-visible behaviour should not change.

Right now each binding declares a local `std::vector<tr::AudioTranscript>`, opens a scope holding `py::gil_scoped_release`, assigns the result of the service call inside that scope, and then passes the vector to `segments`. That function builds a `py::list` of (text, start_time, end_time, lang_id) tuples, using `orvant::pybind::from_utf8` for the text. The two release-and-assign blocks differ only in which `tr::` function they call and what they pass to it. The comment about the tuple shape sits above `transcribe_speech`, even though it describes both. If someone adds a third call, they have to copy the release-and-assign block again, and it would be easy to forget the release step or to build the list while the GIL is still released.

I'll turn `segments` into a template, `segments_of`, that takes a callable. It owns the vector, releases the GIL only around `call()`, and builds the list after the GIL is held again. Each binding then passes a capture-by-reference lambda over its settings and path. That is safe here because the lambda runs synchronously before the caller's locals go out of scope. I'm choosing a template rather than a `std::function` parameter because it avoids type erasure and the possibility of a heap allocation, and there are only a few call sites. The tuple-layout comment moves onto the helper.

Exceptions need some thought. If the call throws `TranscriptionError` or `NoTranscriptError`, the release guard's destructor reacquires the GIL during unwinding, so the registered exception translation still happens with the GIL held. That matches how the code behaves today. The settings and path are still converted before the release, which matters because `to_utf8` touches Python objects. Tests should check that both functions still return lists of 4-tuples with the same values, that both exception types still surface as the registered Python exceptions, and, if possible, that another Python thread can make progress while a slow call is running.